The lattice detector mistakes a terminal screenshot for a halftone screen. It happens when the character advance is about half the row height, for example 8.43 pixels against rows of 17. Cleaning then removes peaks from text that should come back unchanged. The detector should tell a coarser repeating cell, like rows of text, apart from a screen's dots. Both terminal layouts should pass through cleaning unchanged.

Today lattice_frequency takes each pair of peaks and calls it a lattice when its sum and difference are both among the peaks. A strong pair, where both amplitudes are at least kScreenAmplitude, also counts if either the sum or the difference is a peak or stands out. The lowest qualifying radius is kept. With a terminal, the character columns and the rows' second harmonic form a nearly square pair. The letters' strokes fill in its sum and difference, so it passes. But the rows' own fundamental sits at half the second harmonic, so what repeats is coarser than the pair.

I keep the lattice test as it is and add a rejection after it. I take the pair's weaker amplitude, then look at half of each member, half the sum and half the difference. If any peak at least as strong as the weaker member lies within kLatticeTolerance of one of those halves, the pair is describing cells, not dots. I skip it and do not update lowest. A genuine screen should have nothing that strong between its lattice points. I also restructure the lowest check as an early continue, so the more expensive half-search runs only for pairs that would change the result. The terminal test needs a second layout, with a fractional 8.43 advance on a 400 by 512 image and random-dot glyphs. It should assert that both images come back byte-identical.